When the loader window is ended by a signal (SIGTERM, SIGHUP or SIGINT) rather than through File > Exit, it leaves the serial port's lock file behind. The next run then finds the port refused. A signal should end the window the way File > Exit does: any running update stops, the port closes and its lock file goes. The process should exit with code 128 plus the signal number.

Today `CLoaderDialog::OnExit` checks `MayClose`, closes `m_binding.Comm()` itself so the lock file is removed with it, and calls `exitProcess(0)`. A signal bypasses all of that. The default action kills the process, the port is never closed, and the lock file stays. I will move the closing into a `Quit(exitCode)` that both paths share. `OnExit` calls it with 0 once the user agrees. A signal watcher installed in `CLoaderApp::Run` calls it with 128 + signo. A signal does not ask for agreement, so when `m_engine.IsBusy()`, `Quit` ends the operation as Abort would, with `OUTCOME_ABORTED`, before closing the port. The watcher has to hand the signal to the event loop rather than do the work in the handler, which is probably how `WatchQuitSignals` needs to work.

The end-to-end test runs the loader offscreen against a simulated device for each of SIGTERM, SIGHUP and SIGINT. It waits up to 10 seconds for the lock file to appear, sends the signal, and checks two things: the exit code is 128 + signo, and no lock file is left. A small polling `WaitFor` helper, checking every 50 ms, covers the startup wait.